When ServerTxt holds control characters, such as a value written by another registry editor (our own "config set" refuses them), the "check" command prints the server names raw. Stray tabs or DEL bytes then reach the terminal. Server names in check output should show any control character as a visible escape, like \x09 or \x7F.

The "check" report names the ServerTxt value in its heading and again on each server's result line ("no connection" and the like). I think both places copy the configured text straight into the output. Logs already escape control characters in a line as \xNN, so there is probably an escaping routine I can reuse rather than a second one made just for check. Whatever I use must also catch DEL (0x7F), not only bytes below 0x20, and must print uppercase hex so the output matches what the logs show.

The test cannot set such a value through "config set", because that refuses it. Instead it loads the settings from the registry file, sets ServerTxt to "127.0.0.1:1" followed by a tab and a DEL, and saves it back. "check" should still exit 1, since nothing listens on that port. The test asserts that no raw tab or DEL byte appears anywhere in the output. It also checks the heading "ServerTxt (127.0.0.1:1\x09\x7F):" and the indented "127.0.0.1:1\x09\x7F: no connection" line that follows it.